The branch chain in FormOfGroup that decides how a group factors is hard to read. The perfect-square and difference-of-squares cases are written as dense if-initializers, one of which declares two optionals with nested ternaries in a single statement. I want this tidied up so each condition reads at a glance, while every group is classified exactly as it is today.

FormOfGroup divides out the common factor to get rest, then branches. If rest is one, it is a single term. Otherwise, if rest has at least three terms and a square root of two or more terms, it records that root squared. Otherwise, if rest is a two-term difference whose terms both have square roots, it records the conjugate pair. Anything else goes to the final branch. The middle two cases are packed into if-initializers, and the second one mixes a comma-separated declaration with a ternary whose precedence takes effort to check. I'll compute root, a flag for "two terms, second negative", a and b as named constants before the chain, so each branch tests only its condition.

The only real alternative is a helper function per case. That is more ceremony than two small computations need. Hoisting them does not change results. When rest is one it has a single term, so root and the difference flag are both empty, and the length guards keep Term(1) from being read on short polys. One small difference is that b is now computed whenever the flag holds, even if a has no root; I think that is harmless, since the branch still needs both. I'll also fix the single-term comment and drop a stray blank line. Tests should pin down each classification: a single term, a perfect-square trinomial, a factorable difference of squares, a difference where one term has no square root, and a sum of squares.